Renaming a list or a tag in the tree to a name that another entry already has, ignoring letter case and surrounding blanks, should join the two instead of leaving two entries that look the same. One entry should remain, in the other's place and with its spelling. Every task of the renamed entry should move under it, and no task should carry the same tag twice. A tag filter that names both should keep it once. Tags on tasks that differ only in letter case should count as the same tag when renaming or deleting. A long list name should still restore as the selection when only its first 50 characters are given.

Today a rename in the lists tree looks only at the node being renamed. It writes the new text into the folder or tag list and updates the tasks that used the old name. It does not check whether another node already carries that name in some other spelling. A rename of "Work" to " home" can therefore leave both "Work"-turned-"home" and "Home" in the folders text, each with its own fields. For tags it can leave a task with "home,home". The filter-following code has the same gap, so a filter of "work,Home," renamed work→home probably ends up naming the tag twice. The tag rename and delete in the data manager probably compare task tags exactly, so "ABC" on a task is missed when "abc" is renamed. The filter and the tag import already treat those as the same tag.

The rule I want is one idea of sameness everywhere: trim blanks, ignore case. I need a way to ask which other node shares a name. It should leave out the node being renamed, so that "work" on node 1 is not its own namesake, and it should take -1 when nothing is excluded. The rename itself then splits in two. If the only namesake is the node itself, it is just a new spelling. "WORK " becomes "WORK" and the tasks follow it, and the caller learns nothing was joined. If another node matches, the renamed entry is dropped from the folder or tag text. The surviving entry keeps its position, its spelling and its stored fields, such as Home's "3". The caller is told the surviving name so it can move the filter and selection there. The rename should report success and set Modified.

I am doing this as a join rather than refusing the rename. The user's intent when typing an existing name is almost always "these are the same thing". Refusing would force them to move tasks by hand. Keeping the target's spelling avoids a rename silently recasing an entry the user did not touch.

There are several edge cases to watch. A prefix is not a namesake: "Workshop" must keep its tasks when "Work" joins "Home", and "homework" as a tag must stay untouched. On tags, a task that had both names has to collapse to one, "work,home" to "home". A task with a case variant, "Work,x", must become "home,x". The filter string needs the same dedupe in FollowRename, keeping the trailing comma form. Deleting a tag in other letters ("JOB") must strip every case variant from tasks and empty the tag list.

Separately, RestoreTreeSelection has to find a list by its first 50 characters. A name longer than that, 60 'x', should be selected when the stored name is the truncated 50-character form. I will probably compare on the truncated prefix, using the existing maximum-length constant rather than a literal. Where that constant lives and what else uses it still needs a look.

The tests should pin down several things. NamesakeNode should exclude the node itself and match case-insensitively. The own-spelling rename should report an empty join and update task folders. The joining rename should check the tree texts, the exact folders text with the survivor's fields, every task's folder and the unchanged task count. On the tag side it should check dedupe, case variants and prefix safety. FollowRename should keep the joined tag once. The data manager's case-insensitive rename and delete should be covered, and so should the long-name selection restore.